Each benchmark program builds its own scratch folder under $TMPDIR (falling back to /tmp) and points the executable folder at it, so settings and logs stay out of real locations. That same block is copied into every benchmark main. I want it written once in the shared benchmark header, so new benchmarks get it for free and the copies cannot drift apart.

Right now at least two benchmark mains repeat the same steps. They read TMPDIR and use "/tmp" when it is unset or empty, then append "/swh-bench-XXXXXX" and call mkdtemp. If that fails they return 1. Otherwise they call swh::SetExecutableFolderForTesting on the result. The shared header already holds the clock, the median and Arg, so a helper that does these steps belongs beside them. It returns an optional string, empty when mkdtemp fails, so each caller still decides how to bail out; both current callers just return 1. I'm not making it exit or throw, because that would hide the failure path inside the header.

The header needs to include platform/ExecutableFolder.h, <optional> and <string>. Both callers then bind a base reference to the returned value and keep using it exactly as before, for example to build base + "/folder". mkdtemp comes from the POSIX headers, so I still need to check that it is declared wherever the header is included. A test should check that the returned path exists, sits under TMPDIR (or /tmp when TMPDIR is empty), and that the executable folder is set to it.